The account check cannot tell "checked and correct" apart from "not checked", because a method code with no implementation simply returns 0. Method 09 is treated as missing, and there is no choice between the 2002 rules and the current ones. A user should be able to select the rule set (the command line takes `--regeln 2002|aktuell`). A number whose method is not implemented should be reported as unchecked, not as valid.

Right now mPrueffziffer1 looks up the method code minus 60 in kMethoden. If the code is out of range or the slot is empty, it returns 0, which is the same answer as a correct check digit. The function both finds the method and runs it, so no caller can ask whether a method exists. I'm changing it to only resolve the code: it returns the Methode pointer, or nullptr when the code falls outside the 39 slots or hits one of the empty codes (83, 90, 91, 93). The caller can then build rule-set tables from these pointers and report the unimplemented case.

The Methode alias goes away here and in the sibling file, so it probably moves to a shared header. Both lookups now take an int. Callers that used to pass a Konto have to call the returned pointer themselves and check it for null first.

Tests should pin down that codes 59 and 99 return nullptr, that 83 returns nullptr, and that 60 and 98 return non-null pointers.